The song editor can save a song as an SMF file but cannot export it as MusicXML, so a song cannot be opened as a score in notation programs. Add a "MusicXMLエクスポート(&X)..." item to the File menu. It should ask for a file and confirm before overwriting an existing one. If writing fails, it should show an error that gives the reason.

Today the only export goes through ExportSmf. It fills the save-file request with hardcoded SMF title, filter and extension. It asks before overwriting an existing file, then calls a writer, and if the writer reports a problem it shows "[path]に書き込めませんでした。". Any reason string the writer returns is thrown away. Copying that whole routine for MusicXML would duplicate the overwrite question and the error handling. Instead I generalize it into ExportFile, which takes a kind holding the title, filter and extension, plus a writer. That means the header becomes Texportcmd.h and every file that includes it has to be updated. A non-empty reason now goes after the message, separated by "\r\n". An empty reason still gives the bare message.

The handler in TFrmSongEditor captures the song and passes kMusicXmlExportFile to ExportFile, with a writer that calls WriteSongMusicXml on the song. The menu action is inserted before MitExit. Tests should check that the request caption is "MusicXMLエクスポート" and that the file starts with "<?xml", contains score-partwise 3.1 and has the step C. Writing into a folder that doesn't exist should give the message, a reason on the next line, and no folder. The SMF test has to be updated, because its failure message now carries a reason.